The view tests carry two nearly identical cases for leaving full screen without asking the engine. One checks that the overlay ends up at the corner of a single screen (1024, 768). The other sets a multi-monitor virtual desktop and checks that the overlay parks beyond the whole desktop. The Qt includes they rely on are also repeated in every test file. I want one test covering the multi-monitor case, and the shared includes gathered in one place. This keeps the suite shorter and easier to maintain.

Right now FullScreenLeftWithoutAskingTheEngine opens a 640 by 352 picture and enters full screen with NN3Click. It clears the engine calls and leaves full screen. Then it checks three things: Movie.IsFullScreen is false, the window is visible, and SetFullScreen was never called. It also checks that the overlay's top-left is at (1024, 768), which is just the default desktop's corner. OverlayParksBeyondTheWholeDesktop repeats the same steps with Escape. It first sets desktop.virtualDesktop to QRect(-1280, -200, 3584, 1400), a monitor left of the primary and one below it, and expects (2304, 1200). That is -1280 + 3584 and -200 + 1400, the desktop's bottom-right. The second test is the more demanding case of the first. I'll fold it in: set the wide virtual desktop at the top of the first test, expect (2304, 1200), rename the test to say where the overlay parks, and delete the separate one. The engine-call and visibility checks stay as they are. A negative-origin desktop guards against the overlay being placed from a (0,0) origin or the primary screen's size, which the single-screen test cannot tell apart.

The file also includes app/status_panels.h along with QAction, QSlider, QSplitter and QTimer. Most test files repeat the same Qt headers. The harness header that every test already includes is the natural home for them. I'll add QAction, QPushButton, QSlider, QSplitter, QTimer and QTreeWidget there, and drop the per-file copies.

Dropping app/status_panels.h from the test files probably assumes the harness already pulls it in. I need to check that before removing it, and each file must still compile. While touching the neighbouring files I'll also tighten some repetitive setup, such as the mouse events in the track-bar test and the FakeVobSubPicture fill. That work should not change any of their assertions.